Today the pair runner only accepts a whole PairListing. Other batch commands build their own lists of pairs, for example an image paired with itself for each listed image. Those commands should be able to run through the same pair-running path, keeping its behaviour for shared originals and study mode, without first having to construct a listing.

RunPairs currently takes a PairListing and reads only two things from it: listing.pairs and listing.study. It uses them to decide whether one desktop-route original can be loaded once for several pairs. It counts the pairs that have no error and that RouteByNames sends to Route::Desktop, and the count is zero when study is set. The batch code that is being generalised has a GuardedPairs helper, which turns each ListedImage into a pair of its own path with itself. That code has a vector of ListedPair and no listing. Building a fake PairListing just to call the runner would be awkward and could carry fields that mean nothing there.

So I am adding an overload that takes the pairs vector and a study flag directly. The existing listing-based RunPairs becomes a thin forward to it, so current callers behave exactly as before. The declaration in the header needs a short comment saying that `study` means each pair has its own original. A test should check that calling the listing form and the vector form with the same pairs and flag gives the same results. It should also check that study=true never loads a shared original.